Several skinned panels, including GraphRegion, RatesRegion, DisplayPanel and DisplayArea, each repeat the same five lines to position themselves and paint a solid background colour. That copy-paste makes the panels easy to drift apart. I want one shared way to place a widget with a filled background, with no visible change to the UI.

Today GraphRegion's constructor calls setGeometry(0, 288, 392, 112). It then copies its palette, sets QPalette::Window to DetailPanelColor, writes the palette back and turns on setAutoFillBackground. RatesRegion, DisplayPanel and DisplayArea do the same thing with their own rectangles and colours. ColoredPanel in the skin widgets code does it too, for a panel it creates itself. ColoredPanel can't be reused for these cases, because it always creates a new child widget. These classes are the widget, so they need to fill themselves in place.

So I'll split the body of ColoredPanel into a helper that takes an existing widget, a QRect and a colour, and have ColoredPanel call it. Each constructor then becomes a single call with its current rectangle and colour. Files that didn't include the skin widgets header need that include added. Behaviour should stay identical, and there is no ordering concern, since setGeometry still runs before the palette is set. A check could confirm that each panel's geometry, Window colour and autoFillBackground match what they were before.